The Find, Replace, Memory Channels and Memory Banks commands open no window from the main window, even though the editor logic already prepares forms for them. Users need the "Find Data" and "Replace Text Tag:" windows and the memory manager to open as modal dialogs over the main window. When a dialog closes, the editor should carry on with its usual steps, knowing whether the dialog was confirmed or just closed.

At present, FeatureDialogs::Launch hands read and send to RunTransferCommand. After that it goes through a switch of dialogs that each build their own state, such as default data, easy fill, print and priority, and it finishes in AfterDialog. Find, replace and the memory manager are different. The logic probably loads a form for them already, reached through c.logic.dialogs(). So these dialogs should only show that form, and the logic should do the confirming work. The existing `confirmed`/AfterDialog path does not fit: it runs window-side follow-ups instead of telling the logic.

I am adding a separate step in the anonymous namespace, tried right after the transfer commands. It builds FindDialog, ReplaceDialog or MemoryManagerDialog on the matching DialogForms member and parents it to c.parent. It calls exec() and then reports DialogClosed with kConfirmed if the result was Accepted and kDismissed otherwise. Both kMemoryChannels and kMemoryBanks open the same MemoryManagerDialog. Which mode it shows depends on how the logic opened the form, not on the window. Any other command returns false so that Launch falls through to the existing switch. ReplaceDialog's Close rejects, because Apply does the work, so closing reports kDismissed. That seems right, but I still need to check that the logic expects it. The file needs QDialog and the two new dialog headers.

For tests, the screenshot harness should open the find, replace and memory forms on sample data and capture each dialog, including the memory manager in both channel and bank modes. A logic test should check that DialogClosed receives kConfirmed only when the dialog is accepted.